Extension processes started when a client opens a data, extension or level port are never told which client they serve. Their endpoints therefore cannot limit incoming peers to that client's address. A value the server's own environment happens to hold could also reach them. The wanted outcome: every process started by a client's port open learns that client's address. Processes started for a recording learn an empty address, so they accept only peers on this computer. Two clients opening at the same time must never see each other's address.

In the device handler, CreateFile, CreateExtensionFile, OpenDataPort, OpenExtensionPort and OpenPort each forward straight to m_liveAccess. The port opens already receive clientHost. DataExtension::RunProcess, however, starts the child with only the run-folder variable in its environment. Nothing tells the process which address its client-facing endpoints (B[0], and the camera ports from D[0]) should accept. The address is known here but is lost on the way down to the process start.

One way is to thread clientHost through every LiveAccess open and into StartExtension and StartLevelExtension as a parameter. That touches many signatures across several layers. I would rather have the extension object hold the address for the duration of one open: DataExtension gets SetClientHost and a private GetClientHost, guarded by its existing m_replyMutex. RunProcess takes the host explicitly and always sets KORVANTE_CLIENT_HOST, empty when there is no client, so an inherited value never leaks through. The extension is shared, so a client host set by one thread could be read by another client's open. To stop that, I add m_openMutex to the device handler and a private OpenFor helper. OpenFor locks, sets the host on m_liveAccess.GetExtension(), runs the open, then clears the host. All five open paths go through it. The two file creations pass an empty host because a recording serves no client.

Replays start their processes through the file-access path, not through these opens. ClientHandler::PrepareFileAccess therefore also has to set the session's host on the file access's extension. StartLevelExtension gains a facesClient flag because only the stage whose first B endpoint serves the client should get the address. An intermediate stage feeding the next level on this computer should get an empty host. The LiveAccess call sites that pass facesClient still need a look so that only the outermost stage gets true. StartExtension always reads the stored host. Holding m_openMutex across the whole open serializes port and file opens. I expect that to be acceptable because opens are rare, but the header comment should say so.

A test should check five things. A port open for a given client starts a process whose KORVANTE_CLIENT_HOST equals that client's address. CreateFile and CreateExtensionFile yield an empty value even when the server's environment defines the variable. The stored host is empty again after an open returns. Two concurrent opens from different clients each see only their own address. For a level chain, only the client-facing stage should receive the host.